Start-up recovery of the study database should not lose studies or recordings.

If one field of a study's entry in the studies index is damaged, such as a malformed patient number, a malformed study id or an unknown status word, that study should still be listed, rebuilt from its own study file, and every other study should keep its entry. A study that never reached the index or the patient table should also be listed, with its patient taken from the ECG header.

A recording cut short should be reported once, at the start that sets it aside. It should survive deleting other studies, and its study number should not be given out again.

Start-up recovery is what stands between a damaged index and a user who sees studies vanish. The recovery tests cover interrupted studies and scratch files, and study files the index does not list. They do not cover an index record that is present but broken in a single field, a study missing from both the studies and the patients tables, or a recording that was cut short. I want tests that fix the expected behaviour for each of these, next to the existing cases.

For a damaged field, the rule I want is that the study file is the authority. The study is listed again from its own record, keeping its patient, status and study date. Nothing is moved aside, so movedAtStartUp stays empty. The other records stay untouched. The tempting alternative is to treat a bad record like unlisted files and move the study's files away. That would hide a study whose data is fine because one attribute is unreadable, so I reject it. I will drive three kinds of damage through one loop: a patientId of "2q", an id of "2x", and PROCESSED_STUDY changed to PROCESSED_STUDX. Each case uses a small function, so I need <functional> for std::function.

Each damage edits the last occurrence in STUDIES, using rfind, and asserts that the text was found, so it always hits the study that case just created. The first study is created before the loop and has to come through every round listed exactly once. I also want to catch duplicates: the repaired study must appear exactly once, not once from the bad record and again from the study file. After the loop, one more start must read the repaired index whole. That should give four studies: the first, plus one per case. This matters because a recovery that works only in memory, without writing the index back, would pass every check inside the loop.

The second test covers an archive load or a creation that stops between the two tables. I save copies of STUDIES and PATIENTS, create an acquired study whose patient surname is "Pérez", then restore the old tables. On the next open, the study must be listed second with ACQUIRED_STUDY status, and findPatient must return the surname. Since the patient table has no entry for it, that surname has to come from the ECG header. The accented name also checks that the header text survives recovery.

The third test covers an acquisition that never ends: the database is reset while a study is still recording. At the next start, partialRecordingsAtStartUp must hold exactly one entry, with the study id and the path of the .ecg file with ".bad" appended. After that I create a new study and delete it. The new study must not reuse the id, and deleting it must leave the kept file byte for byte. A second start must report nothing, since the recording is reported only once, must leave the file as it was, and newStudyNumber must still avoid the id.

This lines up with the study-life change, where deleting a study now leaves what was kept aside and keeps its number taken. The code that sets recordings aside, assigns numbers and deletes studies probably needs a look so that all three follow the rule. Whether a kept-aside file holds its number even when no index record remains is worth checking there too.